The read-only sheet a workbook gives back when opened for reading exposes names, extents, cells and merges, but none of the layout the writable Sheet reports. Row heights, hidden rows, column widths, hidden columns, the sheet state and the default row height and column width are all unavailable. Code written against the writable Sheet's getters breaks on a read-only one. It also offers no way to pull a range as plain values, or to load the sheet into an Arrow table. I want the read-only sheet to answer the same layout getters as the writable one, and to offer `get_values_by_range` and `to_arrow`.

The readable sheet's getter table has `name`, `max_row`, `max_column`, `cells` and `merge_cells`. Its methods are `get_value_cell`, `get_cells_by_range` and the two find searches. The searches and the range lookup go through `readable_method` with functions in `in_snapshot`. `get_value_cell` is a plain `py::method` that reads a snapshot itself. Nothing here reaches the sheet's layout, so a loaded sheet cannot say how tall row 3 is or whether column B is hidden. The writable Sheet already has `get_height_by_row`, `get_hidden_by_row`, `get_width_by_column` and `get_hidden_by_column` with those exact signatures, and that asymmetry is the gap.

Getters alone would return defaults for everything unless loading records layout. The parser work elsewhere now collects row dimensions, `<col>` ranges and `sheetFormatPr`. So the readable side only needs to ask `SheetContent` through `read_sheet`. I'll use its `row_height`, `row_hidden`, `column_width`, `column_hidden`, `sheet_state`, `default_height` and `default_width`. Layout lives on `SheetContent`, not in the text snapshot that `get_value_cell` uses. So `read_sheet` with a small lambda is the direct route. Going through the snapshot path would mean widening it for no gain.

Argument parsing should match the writable side. Rows are read with `args.u32`, columns with `args.u16`, and I keep the docstring names `row_num` and `col_num` so help text reads the same on both types. Range errors are then whatever those parsers raise. I expect that to match the writable Sheet, but it is worth a check. `sheet_state` comes back as a `str`, and the two defaults come back as floats. These are properties, not methods, so they go in `kGetSet` beside the existing ones.

For values and Arrow export I'll reuse what the frames code provides, `readable_values_by_range` and `readable_to_arrow`. That avoids a second conversion path for the read-only type, and means including `frames/to_arrow.hpp` and `frames/values_by_range.hpp`. The writable Sheet gains `get_values_by_range` with the same signature: four optional bounds defaulting to `None`. I mirror that exactly. `to_arrow` takes `header_row=1` positionally. `columns`, `dtypes`, `skip_rows` and `n_rows` are keyword-only, and the text signature must say so. Those two entry points must already exist with the shape `py::method` expects. If they don't, they have to be written.

Edge cases: rows and columns with no explicit dimension should give the sheet default, not zero. That depends on how `SheetContent` answers for missing entries and is worth confirming. A `<col>` element covers a range, so a column inside the range but not at its start must still report the width. Autofit now sets a `fitted` flag on the writable side. The readable getters simply report the stored width, which seems right.

Tests should save a workbook with set heights, hidden rows and columns, custom widths, a non-visible sheet and non-default defaults. Reopen it read-only and compare every getter with the writable Sheet's answers for the same rows and columns, untouched ones included. `get_values_by_range` should match the writable method on the same ranges, and default bounds should span the used area. `to_arrow` should honour header_row, skip_rows and n_rows, and reject `columns` passed positionally.